On Windows, `--simulate` is refused with "--simulate needs a system with pseudo-terminals; give --port COMn". So no simulated load or comparison of the device image can run without real hardware there. A simulated load on Windows should work as it does elsewhere: the load runs against a simulated device, and a complete load still checks the device's image against the file. That lets the load path be tried without a physical port.

Today the Windows branch of `PortLoad::Run` only resolves `va::DevicePathFor(job_.port)`. The non-Windows branch can stand up a simulated device behind a pseudo-terminal. The option parser refuses `--simulate` on Windows outright. The image comparison after a complete load sits in a `#ifndef _WIN32` block because `device` only exists on the pseudo-terminal side. Windows has no pseudo-terminals, so I can't mirror that approach. Instead I run the simulated device inside the program. I create a `sim::InProcessDevice` with the job's faults and no wire time. I hand its opener to `comm_.DeviceOpener`, which probably still needs a look to confirm the comm layer honours it. I use `sim::kSimulatedPortName` as the path. Without wire time it runs about as fast as the device behind a terminal.

With `device` defined on both sides, the guard around the `ImageEqualsFile` check can go. The check still runs only when `device` is set and the load is complete. I still fill in `job_.port` and `outcome_.port` only when `job_.port` is empty, and I drop the Usage refusal in the parser. A test should run a simulated load on Windows, check that it reports complete and that the image verdict is an equal match, and check that an injected fault still takes effect.